The Windows and GTK desktop backends each keep their own copy of the same bookkeeping: widget records and lookup, event delivery to the program, reparenting with its guards, destroying a widget with its children, timers, and shutting down. They are starting to differ in small ways, so a fix made in one backend does not reach the other. I want that shared behaviour written once and used by both, with each backend keeping only what is truly native. Capture and folder browsing should also report "nothing" plainly rather than with a bool and an out parameter, or an empty string.

Today Win32Platform has its own find pair over widgets_, a raise that checks sink_ and the widget and then calls the sink's widgetEvent inside guarded, and a setParent that does every check itself. That check rejects a missing child or parent, a top-level child, parenting a widget to itself, and any parent that is not a TopLevel or GroupBox. It also walks up the parent chain so a widget cannot become its own ancestor, then moves the HWND and fixes both children lists. The destructor nulls sink_, kills every timer on timerWindow_, destroys each top level and clears widgets_. GtkPlatform repeats find, raise and the destructor sequence almost line for line, and its destroyWidget and collectSubtree are pure record keeping apart from one gtk_widget_destroy call.

The cause is plain duplication, so the fix is to lift the record keeping into a common base templated on each backend's Widget type. The shared code needs kind, parent, children and text on the widget, and both structs already have those. A template base fits better than free helper functions because setParent, destroyWidget, widgetExists, the timers and the event sink all override Platform. Free helpers would still leave each backend writing the overrides and the state by hand. What stays native goes through narrow hooks. For reparenting that hook is moveNative, which only reads the old rect, calls SetParent and puts the window back at the same spot with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Because a widget id is the window handle, widgetRect(idOf(child.hwnd)) gives the right rect.

The exact-text rule is shared too. The program's bytes have to come back unchanged when the user has not edited the control, even if a round trip through wide or UTF-8 text would alter them. Each backend kept two fields for this, text and shown on Windows and text and shownText on GTK. I'm folding that into one helper type that takes the conversion function, with a write and a read, and keeping bytes and shown as members. setText keeps its quiet flag around SetWindowTextW and looks the widget up again afterwards, because the edit control's change report can run program code.

Shutdown order matters here. tearDown has to run while timerWindow_ is still alive so the timers can be killed, and OleUninitialize still comes last, after every OLE-using control is gone. The sink must be cleared before any top level is destroyed so that nothing is reported during teardown. On Windows, WM_NCDESTROY now calls forget(idOf(hwnd)) instead of forgetDestroyed. I need to check that the base's forget is safe to call mid-destruction, since the old call was wrapped in guarded. The timer window procedure calls tick with the TimerId, and the base probably needs a hook to arm and kill native timers. I still need to confirm how it reaches SetTimer and g_source_remove.

The interface changes with it. capture returns std::optional<Pixels>, browseForFolder returns std::optional<std::string>, and focus events use WidgetEvent::GotFocus and WidgetEvent::LostFocus instead of -7 and -8. Every caller of capture and browseForFolder, and the GTK versions of both, have to be updated. The header now pulls in desktop_base.h and uses common::guarded instead of its own copy. While I'm there, widgets_.count becomes contains.

Tests should pin down the shared behaviour through both backends. setParent must refuse a cycle, a top-level child and a non-container parent. Destroying a parent must remove its whole subtree, report children before parents, and report nothing after teardown. text() must return the exact bytes written until the user changes the control. capture must return nullopt for an unknown id.